Syncing with results summaries turned on is fragile. When the summaries endpoint fails with 403, 404 or 500, or returns a record dated on a different day, the run should keep the prices it already fetched, say so plainly ("決算データを取得できませんでした" / "株価は更新しました"), exit with 3, and pick up the missed summaries on the next run.

A 403 means the summaries are not in the plan. That should be remembered, so later runs skip them with a one-line notice and exit 0.

Summaries come out around 18:00, hours after the bars. A sync at 17:00 must not lose that day's disclosures for good.

A results file that cannot be read must be moved aside rather than overwritten. A file with a UTF-8 BOM must be read and kept.

Right now the fake J-Quants view answers /fins/summary by code or by date and never fails. It also serves a day's summaries as soon as that date is asked for, even before the day's publication time. So none of the failure or timing behaviour the user describes can be tested. I start by giving JQuantsViewOptions two knobs. The first is fins_status: when it is not 0, every summary request gets that status, with a subscription message for 403. The second is fins_publish_hhmm: before that time on today's date, and for any future date, the view returns an empty page. Its default of -1 means "with the bars", so existing tests keep their timing. The standalone server gets matching --fins-status and --fins-publish-time flags, so the same cases can be reproduced by hand. The time flag takes HH:MM and checks that the hour and minute are in range.

Remembering what was fetched per day probably means keeping a record file in the results folder. The existing comparison in ResultsSummariesOfEachDayAcrossPagesAndFinsOnly compares every file under the folder between a run done in one go and a run done day by day. Those two records can legitimately differ, so I add a small fins_files helper that drops fetched.txt and compare only the per-stock files. Comparing the whole tree in the "again: nothing changes" check stays as it is, because that check is about the same database before and after.

For failures I loop over four cases: 403, 404, a persistent 500, and a response whose DiscDate is rewritten to another day through the server's damage hook. The last one is gated on the most recent logged request being a summary request, so price pages stay intact. Each case must come back ok with exit_code 3, eleven price days written, and both Japanese phrases in the message. For 403, a second run against the same server must send no further summary requests, report fins_skipped, and exit 0 with a message containing "プランに含まれないため". For the other cases, a follow-up run against a healthy server must write no price days. It must also leave the results identical to the source per expect_same_fins, which checks that nothing is duplicated or missing.

The publication test finds the latest disclosure date in May's data and runs three syncs: at 17:00 that day, at 19:00, and at 01:00 the next calendar day. I need jquants::add_calendar_days to compute that next day, so I expose the existing add_days behind that name in the header. The run at 17:00 must not hold the day's disclosure, and the later two must. r.unpublished must never equal the day, because the bars are out at 16:30. The fetch of the summaries being late must not make the price side think the day is unpublished. At the end, expect_same_fins checks that the repeated runs stored each disclosure exactly once.

For damaged files, I write garbage over one stock's file. For a second stock, I write a BOM followed by one older disclosure that the May fetch will not return. After the sync, the damaged stock must hold its whole history, which means it was fetched by code and not just by date. A file named with the stock code plus ".csv.bad-" must hold the original bytes unchanged, and exactly one warning must be raised. The BOM stock must end up with its May disclosures plus the old one.

Whatever the sync code currently does in these paths still needs a look. These tests define the behaviour I'll make it meet.